With a large project, adding announcements, speech and end signals gets very slow. Each entry the pass creates goes into the middle of the source list, and that shifts everything after it. The pass should be fast, and the final order must not change.

Today, when scanning is not in append mode, AddSourcePath puts each new entry at TargetIndex in FSourceList, using a plain vector insert. AddAnnouncements walks that same list by index and keeps adding entries right next to the entry it is visiting. So every insert moves the whole tail, and the pass grows quadratic in the list size. Gathering the new entries and merging them afterwards does not fit: the loop uses live indexes, and FolderSourcePath looks ahead through entries that were just inserted. The list has to stay indexable while it changes.

So for the duration of the pass I move FSourceList into a gap buffer held in fPassList, and give it back at the end. AddSourcePath sends inserts to fPassList whenever it is set, and the append mode still comes first. The position comes from fTargetOrder.TargetIndex, which has to accept either kind of list. Its search should begin at the gap, where the last insert went. Every access inside the loop goes through PassCount and PassEntry, so no stale FSourceList reference is left. UpdateSourceList also clears fSpeechFolder along with the rest of the per-scan state, so nothing from an earlier scan probably carries over. A test with random targets should check that inserting into the gap buffer gives exactly the same order as the linear vector insert.